The main window remembers a language file in its settings, but nothing loads it. Users can't pick a language from the program either, so the interface always stays in built-in Czech. Users need a way to choose the program's language from the Program menu. The stored choice should also be applied at start, so translated catalogue files actually take effect.

Right now InitializeCatalogue reads "main\Lang" into languageFile_ and StoreMainSettings writes it back. Nothing ever loads a dictionary, so Translate always falls back to the default Czech text. The Program menu built in BuildMenus has only the About entry. I want a "Jazyk programu..." entry in it, placed before About. Its action goes in a new acSetLangs member, connected to a handler that opens the language chooser dialog and loads the chosen file through a TLanguage object owned by the window. The action's text has to be set in RetranslateUi next to the other menu texts, so a language switch renames it too.

If the user cancels the dialog, or it returns an empty file name, the current language must stay as it is. A test should check that the new menu entry exists and sits before About. It should also check that its text follows the "Jazykprogramu" key after a load. Finally, a cancelled chooser should leave the current language file unchanged.